The key-file fuzzer writes every input to a scratch file and reads it back, so each run pays for disk I/O. This is slow, and the parsing rules for a key file can only be exercised through the file system. The key-file rules should be checkable on plain bytes, while reading a real file on disk keeps giving exactly the same key.

Today ReadKeyFile does two jobs at once. It reads at most 255 bytes of a regular file through platform::ReadRegularFileStart, returning nullopt when that fails or gives nothing. Then it parses those bytes: it folds each CR LF pair into one LF, cuts the text at the first NUL, and checks for the "download=" prefix. The only way to reach the parsing is through a path, so the fuzzer must write and read a file for every input.

I will split the parsing into KeyFromFileStart, which takes a string_view. ReadKeyFile then only reads the file, returns nullopt if the read fails, and passes the bytes on. The parser has to cut its own input to the first kKeyFileReadLimit bytes, because a fuzzer input can be longer than anything the disk read would return. The empty check also moves into the parser. I will put the 255 limit in the header as kKeyFileReadLimit so the fuzzer's length assertion uses the same number.

The fuzzer calls the parser directly and builds the LaunchKey from its result. For one input in sixteen it still writes the file and checks that TakeKeyFile returns the same key. In that case the file is deleted exactly when it holds a key, and any other file is left byte for byte as it was.